A slide stays on screen for its whole interval, so when a planned price for an item it refers to comes into force partway through (for example at 12:01 during a minute-long slide), the board keeps showing the old price until the next tick. The board should redraw at the moment the new price takes effect, so prices on screen are never stale.

Right now this file keeps the list of texts a board draws to itself: the company name header, the sub header, and the heading and body of sections 1 to 7. It builds the list once in a static and uses it here, probably only in slidesUsing, to find which slides refer to which items. The slide cycle will need the same list. It has to collect the item names the current slide refers to, then ask the menu for the soonest planned price change among them, using the new Menu::nextPriceChange. It can then time the redraw to that moment instead of waiting for the slide's interval to end. I could copy the column list into the cycle, but two copies would drift as soon as a section or text field is added.

So I will move drawnTextColumns after changeStamp, next to slidesUsing, and declare it in the MenuItemStore header. That makes it a public part of the store. It still returns a reference to a function-local static, which lives for the whole program. A menu item with a board's own price is skipped by nextPriceChange, so those items cause no early redraw. A test should pin this down. A Latte with a NextPrice of 3.50 from 12:01, shown on a 60-second slide, must appear at 3.50 within a second of the clock passing 12:01.